The printed statements of account (departmental ledger, original-by-department, SOA block, block package, and package-deal non-tabular) do not fill in the amount-due section. Every one of these statements should print it, for every client and for both in-patient and out-patient commands.

Today PrintLedgerByDepartment registers HospitalBill and MedicalFee only inside a conditional branch. For some clients, such as SRMC, TNV and the lowercase "velk" case in the test table, no subreports are registered at all. The other print paths, PrintOriginalByDept, PrintSOABlock, PrintSOABlockPackage and PrintPackageNonTabular, also never feed the AmountDue subreport. As a result the amount-due section of those reports gets no parameters. I will register AmountDue with just the admission id. In the ledger I place it after the department-specific block so it applies to every client, rather than putting it inside the branch. In the block reports I place it before ReportFooter, and I use {id}, not the four-value list that HospitalBill and MedicalFee receive.

The tests have to pin down a few things. First, the exact order of subreport names: AmountDue appears after MedicalFee, and before ReportFooter wherever the footer is used. Second, clients that previously had an empty list now get AmountDue alone, for both inCommands and outCommands. Third, in the summarized test the fourth subreport's values equal the id alone. The package-deal test's subreport-name list also needs to include the new entry, and its per-subreport id check already covers it.